When a camera recording stops, the window turns it into a result: the frames, the playback title, where the trigger falls, the recording times, the sync data and the tracker pointing. Because this lives in the window and not in the recording, none of it can be exercised or tested without a full camera view. Building the result should belong to the recording itself, with the window only showing what the user must be told. Nothing the user sees should change. In particular, missing sync data must still warn under its own title and stop an unattended automatic download.

Right now CCameraView::recordingStopped builds the result, and it only does so when framesRecorded() is at least one. It calls MakeRecordingResult, which gives up with a "Tavro" notice if the camera type is 0. It then transfers sync data when recordsSyncData() is set, calls StoreRecordingTimes, marks locationSet, and fills per-frame pointing when cfg().tracker is on. Almost all of this works on recorder state: armedPercent(), manualStop(), the recorded buffer count and the recorder's own TransferSyncData. The window's own contributions are few. It reaches for m_rig.clock(), m_frame->trackingMount(), the frame's auto-download options, and the prompt. That is why the step belongs in CCameraRecorder and not in the window.

I am moving the whole assembly into the recorder and dropping recordingStopped from CameraRecorderHost, so the recorder produces its own result when the camera stops. The recorder already holds the FrameLink, which serves the tracking mount and the auto-download flags. The one thing it lacks is a clock for the stop time. I am giving it a Clock& in its constructor and not routing that through the host. The times depend only on now, the frame count, the record rate and the zero frame, so the recorder should not ask the window for them. Once the trigger position is computed inside the recorder, armedPercent() no longer needs to be public.

The awkward part is the notices. The sync-data failure currently goes through fw::prompt().warn with its own title, "Warning: Data can not be acquired.", and probably a warning icon. The host's showNotice takes only text and always titles it "Tavro". I could give the recorder direct access to the prompt, but that brings back the window dependency I am removing. I am widening showNotice to take a RecordingNotice instead, carrying text, a title that defaults to "Tavro", and an exclamation flag. The view maps that flag to Prompt::Icon::Warning. Existing text-only notices keep their current look because the title defaults, and the ShowTavro helper in the view goes away.

The edge cases to carry over exactly are these. If no frame was recorded, there is no result. If the camera type is 0, there is a notice and no result. If the transfer fails, auto-download disengages only when autoDownloadActive() is true. The first frame lies FramePeriodTicks(framesRecorded() - 1) before the stop, and the trigger lies zeroFrame periods after the first frame. Tracker pointing is left empty when there is no mount or the mount has no sample, rather than being filled with zeros. In burst mode with burstFrames above 0, the trigger search is skipped. A manual stop puts the trigger at 100 percent on the last frame.

Several other places must follow. Every CameraRecorderHost implementation, including test fakes, loses recordingStopped and takes the new showNotice signature. Whoever constructs CCameraRecorder, probably the recording session, now has to pass a clock. The view drops its includes for the result, file times, the tracking mount, the acquisition and the auto-download options. I should also check that nothing else still calls armedPercent().

For the test, I am hoisting the fake AcquisitionLink out of the arming test so it can be shared. The new case sets standAlone to false so the camera clocks the data, and the fake's TransferSyncData reports zero scans. It turns on auto-download mode, records, and stops. It should pin down three things: the warning is raised by the stop itself, it carries the "Warning: Data can not be acquired." title rather than "Tavro", and the automatic download ends up disengaged. This assumes that zero scans counts as a failed transfer in the recorder, which I still need to confirm.